The dive-list tab's refresh entry point is named after the tab sheet being shown, yet it is also called after deleting dives, after changing the sort order, and from the manager. The name and its one long body hide what it does. The tab should read as "reload the list", with the same behaviour as today.

TabSheetViewShow does several jobs in one body. If the list box holds fewer than two lines, it shows a loading line and repaints the host window. It toggles the PO2 button and clears the box, MasterFileList, FileNameAlias and m_listTag. It then lists the store in the host's order. On an empty listing it switches to one column, shows the empty notice and sets m_listTag to -1. Otherwise it calls sweepOldDives when old dives are not yet registered, then shows the list and any alias error. Callers include deleteSelectedDives, the two order menu handlers, PageControlChange, openCommandLineDive, showDiveLogs and a test. Only PageControlChange among them is about showing a tab. "sweep" also hides that the old dives get registered for the PDE survey.

I am renaming it to reloadList, with a header comment about the first listing. I am also pulling out showLoadingNotice, clearList, showEmptyNotice and registerOldDivesForSurvey. The order of steps must not change. In particular, the loading notice has to be decided on the count before the box is cleared, so a list of two or more lines still stays visible while the store is re-read. Every caller and the test need the new name. The existing test that reloads with new dives first and checks MasterFileList.first() should still pass unchanged.